Opening a large document takes far more memory than it should. The whole container text is parsed into one XML tree before anything is read into the model, so big files hold the complete tree at the same moment as the growing document, and the peak can be too much on smaller machines. Documents in the writer's usual plain form should load with much less memory, and the result must be the same as today. Any other XML text should still load as it does now. Damaged containers and text the parser refuses must still be reported as failures.

Today a container is unpacked and its text goes to the parser in one piece. `ReadXmlTree` then walks the finished tree. The reading itself is node by node through `::ReadNode` on a `ReaderState`, and nothing in it needs the whole tree. What it needs is that nodes arrive in document order and that the state starts as `ReadXmlTree` starts it: no reader cursor and the XML check pending. So I can split the input, as long as I keep that order and that starting state. The container now unpacks straight to UTF-8 with `UnpackContainerUtf8`, so I can parse the text where it lies instead of holding a converted copy.

I add `ReadContainerXml`. It unpacks with `std::malloc`/`std::free` and holds the buffer in a `unique_ptr`. It then asks `SplitPlainXml` for the root's start tag and groups of the root's children, about 64 KiB of text each. If the text does not split, because it has a declaration, comments, CDATA, a BOM, stray text, or is not well formed, I fall back. That means parsing the whole text in place, with `length + 1` so the NUL goes along, and calling `ReadXmlTree`. This keeps every unusual shape on the path that already works. When the text does split, the root's start tag is copied into a string and closed with its end tag so it parses alone. A copy is needed because I must add bytes to it. A new `CXmlPieceReader` reads the document node and the root element. Then each group is parsed in place as a fragment into the same `CXmlDocument`, so the cache and memory of one group serve the next. Each top-level node of the group is read with `ReadSubtree`. That walk is depth-first and not recursive, so deep nesting cannot exhaust the stack. Its loop climbs parents until it finds a next sibling and stops on reaching `top` again.

There are two edge cases. The first is a parse failure in a later group. It returns false with status Damaged, but the earlier groups have already been read into the model, and the header has to say so. The second is the groups themselves. In-place parsing writes into the buffer, so the groups must be disjoint ranges. That is why each group can be parsed where it lies.

Tests should pin down several things. Reading through pieces must give the same model as `ReadXmlTree` on the same text, including when there are several groups. Unsplittable shapes must still load through the fallback. A refused container must give NotContainer or Damaged. A corrupt later group must give Damaged. The splitter's own cases belong with the XML document tests.